When arrow-key nudges are made after an undo, each released key records a history step. That wipes out the steps still waiting to be redone, so an operator who undoes, nudges a shape by a pixel and nudges it back loses the redo history for nothing. The scene is meant to hold such a nudge open instead of recording it at once. The view then has to treat that open nudge as real: the document must show as modified while one is pending, and closing the window must record it before asking whether to save.

Today DrawView wires each side's DrawScene to the shared undo stack and does nothing more. isModified() looks only at m_bModified and then at whether the undo stack is clean. closeEvent stops any print job and goes straight to s_closeQuestion. Once the scene keeps a nudge open rather than pushing it onto the stack, none of this sees the nudge. While redo steps exist, the moved items sit on the card but the stack is unchanged and possibly clean. The title then shows no modification marker, isModified() says false, and the close question would never ask about the move, or would ask about a state that excludes it.

So I give the view two small helpers. endNudges() calls endNudge() on each side scene that is a DrawScene. nudgeOpen() reports whether either side holds an open nudge. I count only sides whose undoStack() is m_pUndoStack, because a scene bound to another stack is not this document's change. isModified() becomes true when m_bModified is set or a nudge is open. For the window's modified marker I connect each scene's nudgeChanged signal, both in the constructor for the front scene and in setBackScene for the back. The slot recomputes setWindowModified(isModified()). It does not bump the step counter, because that counter is driven by indexChanged and the nudge is not a step yet. In closeEvent I call endNudges() before the question. That records the nudge as a real step, which the save logic then sees through the normal stack path. I could have made the question itself consult nudgeOpen, but then a save would still write the file and leave the history without the step.

Edge cases: a nudge that comes back to where it began ends with nothing recorded, and isModified() then falls back to the stack as before. A view whose back scene is not a DrawScene just skips it. Tests should pin three things. An open nudge after an undo marks the view modified and fires the marker update. Closing records it as one undo step before the question runs. A nudge made back to zero leaves the view unmodified.